In the file dialog's name field, Ctrl+A, Ctrl+X and Ctrl+V should select all, cut to the clipboard and paste from it. That lets a user clear a suggested name or paste a full path copied from elsewhere and open it directly. Today they have no such effect in that field.

The dialog test fixture already drives the main window by calling OnChar with VY_INPUT_KEY flags. It also has a fake Platform whose m_clipboard can be read and written. From the request, the name field probably ignores OnChar input that carries VY_INPUT_CONTROL, or treats it as ordinary typing. I still need to check how the text field handles modifiers today. I also need to see whether the platform layer already offers clipboard get and set calls for the field to use. The field should go through the same Platform clipboard that the test fakes, not keep a private buffer. Otherwise paste from outside the app can't work.

The test should pin down these behaviours. After select-all then cut, the field is empty and the clipboard holds the original "tolmar.sav". After pasting an absolute path and pressing Return, AskIn returns true with that exact path. That shows a pasted path replaces the name rather than being appended to the directory.